When a game adds a language that the code-page table does not know, its texts are dropped: the language loads, but its texts do not show. Those texts should be read as Western European, with one line on standard error saying so. Also, outside editor mode a text marker missing from the loaded language shows as nothing and no reason is given. Each such marker should be named once, so authors can find missing translations.

Today LoadLanguage passes CodePageForLanguage(Language) straight to ReadLanguageTexts. For a language the table lacks, that is NbCodePage::None, so the texts of a language the table lacks are probably lost. Most added languages are Western, so I fall back to Windows1252 when the page is None. I keep a flag for whether the language had its own page, so I can report the fallback through ReportLoadProblem, the same one-line standard-error channel the other loaders now use for level, image and font problems. I check HasAppCore first because localisation may be loaded without an app core. I also remember the file the texts came from, normalised, in a new TextsFile member. This lets later messages name it.

In GetText, a miss outside editor mode currently returns an empty string and says nothing. I want to report the marker, naming TextsFile, but only after a language file has actually been read. Before that, TextsFile is empty and the missing language has already been reported, so there is no second message. To keep this to one line per marker and not one per frame, I guard with HasReportedLoadProblem(marker), assuming it keys on the name passed. Editor mode keeps its current behaviour: it returns the marker's inner part, or nothing when the marker is shorter than 3 characters. Tests should check three things. An unknown language decodes Windows-1252 bytes and is reported once. A missing marker is reported once across repeated GetText calls. Nothing is reported when no texts file has loaded.